On the short screen, the send-message form does not fit. The bottom bar moves up, but the character counter and the close button stay where they were. The attachments and the message-template button can also run past the bottom of the content area. Everything should stay together, visible and tappable on the short screen, as it already is on the four-inch screen.

On the short screen, viewDidLoad currently moves only bottomView_ up by kShortScreenCut. charCountView_ and btnClose_ sit on the same keyboard edge, but they keep their old frames and end up out of line with the bar. The content area probably ends sooner too. So btnUseMsgTemplate_ can reach past contentView_'s bounds, and the template button and the attachments above it become clipped or unreachable. I will move the counter and the close button by the same kShortScreenCut.

Then I measure the shortfall: the template button's maxY minus the content view's height. If it is not positive, I do nothing; the negated comparison also catches a non-number. Otherwise I change the subviews of contentView_ in one of two ways. txtContent_ shrinks, and so does any panel that fully encloses it, since it is the backdrop behind the text. Views that start at or below the text's bottom move up by the shortfall. Anything else is left alone, including the header above. I shrink the text rather than scaling the whole form, because the text view scrolls on its own.

This must run before contentFrame_ and charCountViewFrame_ are captured, so the saved resting frames already match the short layout. I do not clamp the text height. A very large shortfall could make it negative, which still needs a look. A view that only partly overlaps the text stays put.

A test should pin down these cases: on the short screen, the template button ends inside the content bounds. The counter and the close button move by kShortScreenCut. The four-inch layout is unchanged.